Applications that use a selected (notice-driven) socket handle connection outcomes and incoming data only through posted notices. Two cases do not fit that model today. When a connect fails at once, for example to a multicast or broadcast peer, the caller should get the usual would-block result and then exactly one connect notice carrying the host-unreachable error, delivered on a later pump rather than inside the call. When a peer sends data and then resets, the data should be readable first, and the close notice with the reset error should follow. No extra write notice should appear afterwards.

A plain stream socket reports an immediate connect failure straight away as CP_E_FAIL, and that stays right. A selected socket is a different contract. Its caller expects cpSocketConnect to return CP_E_WOULDBLOCK and to learn the outcome from a kFdConnect notice. If the failure comes back synchronously, or the notice is posted during the call, a window procedure written for the asynchronous path probably never sees the outcome, or sees it re-entrantly. So I will have the selected path keep the synchronous error, return would-block, and queue one connect notice with that error for the next pump. I will not surface the error directly and let callers branch on it, because that breaks the notice contract.

The reset case is about ordering. Once the peer resets, the readiness source probably reports hang-up and error together, and a naive mapping posts kFdClose even though four bytes still sit unread. I want a kFdRead notice first, and no kFdClose while data is pending. The caller drains "last", and the next cpSocketReceive fails with the reset. Only then, on the following pump, does kFdClose arrive carrying kSockConnectionReset. The write notice from connecting must stay the only one, since nothing can be written to a reset connection.

There are edge cases. Both a multicast peer (0xE0000001) and the broadcast address need checking, and for each the test first confirms that a plain socket really fails at once, so the premise holds on the platform. The test expects the host-unreachable code even though the kernel's complaint reads as "network unreachable", so the error translation for that value probably needs a look. The queued notice must carry the record's own handle. Exactly one notice must appear, and no close or repeat notice may trail after it.

The tests should pin down several things: the notice count before and after the call, and after the pump; the notice kind, error and socket for the connect case; and, for the reset, the read-before-close order, the received bytes, the failing receive, the single close notice with the reset error, and the unchanged write count. I will wait for hang-up before pumping so the reset has certainly arrived.